Two problems with files. A file opened with more than fifty samples is remembered by its canonical path, so saving over it through a hard link or another name can skip the warning that samples will be lost. Printing the report to PDF only says yes or no. It gives no reason when the file cannot be written, and it may clobber an old report on a full disk. I want the warning whenever the same file is reached, and a clear error message when a PDF fails.

In the header, `truncatedFile_` is a QString. Since the call sites compare canonical paths, the question before saving over a truncated file is asked only when the names resolve to the same path. A hard link or a different mount of the same file gets past it. Comparing names is the wrong test. I want the identity of the file itself, taken by `ReadDataFile` when it opens the file. So `truncatedFile_` becomes a `std::optional<FileIdentity>`, and `SaveFile` compares it against `IdentityOfPath` of the target. When the target does not exist yet, `IdentityOfPath` should give an empty optional. Two empty optionals compare equal, which is why the comparison checks `truncatedFile_` first. `OpenFile` resets it, and so does a successful save over the same file.

`PrintReportOn` returns a bool, so the caller cannot say what went wrong. I change it to return `std::optional<std::string>`, a message without full stop that the caller can pass through `WithFullStop`. The PDF branch goes through `WriteReportPdf`, which writes a complete replacement before swapping it in and reports errno through `FileErrorMessage`. The caller of `PrintReportOn` still needs updating. Tests should cover two cases. Saving through a hard link to a truncated file must still ask. A PDF written to an unwritable folder must return a message and leave any existing file as it was.